The page-rendering test checks that the page's messageAdded signal fires on the GUI thread, but its expected thread id is obtained awkwardly and misleadingly. The assertion should compare against a GUI-thread id that is clearly recorded, so the check is easy to read.

Each recorded id in pageThreads is compared against QCoreApplication::instance()->thread()->currentThreadId(). currentThreadId is a static member of QThread, so calling it through the application's thread object does not ask that object anything. It returns the id of whichever thread runs the comparison. The expression reads as "the application's thread" but means "the thread evaluating this line". It only gives the intended answer because the test body probably runs on the GUI thread. Static-call-through-instance may also draw tooling warnings.

I'll capture QThread::currentThreadId() once into a const guiThread before wiring the DirectConnection lambda, and compare each entry against that. That keeps pageThreads as a list of Qt::HANDLE. I could instead record QThread::currentThread() pointers in the lambda and compare them with QCoreApplication::instance()->thread(). That would mean changing the list type for no real gain. The test should still require exactly one emission when onPage holds and none otherwise.